Removing the head command from the command queue shifts every slot up by one, even when only one or two commands are queued. That is wasted work on each dequeue. Removal should cost only as much as the commands actually queued, with identical visible results.

Today `RemoveHead` memmoves `SIZE_CMD_QUEUE - 1` slots down by one and zeroes the last slot on every call, then decrements `Count` if it is positive. The result is correct, but the cost is always the full queue. Slots at index `Count` and beyond should already be zero, so only the first `Count - 1` slots after the head need to move, and zeroing `Slots[Count - 1]` leaves the same state as the full shift. That invariant needs a look: I should check that `Put` fills only `Slots[Count]` and that nothing else leaves stale data past `Count`. A ring buffer with a head index would avoid copying altogether. I am not taking that route because it would change `Put` and every reader that expects the head at `Slots[0]`.

Empty queue: I clamp the used count to 1. The memmove then copies zero bytes, slot 0 is zeroed, and `Count` stays 0. Full queue: the move equals today's full shift. Tests should cover these cases:
- remaining commands keep their order after removal;
- the vacated slot is zero;
- removing from an empty queue leaves `Count` at 0 and slot 0 zeroed;
- a full queue drains correctly.